The Compute menu can calculate heat of formation, optimise geometry and frequencies with MINDO/3, but users cannot calculate or look at molecular orbitals, and cannot save volumetric orbital data to a file. Users want a Compute menu entry that computes MINDO/3 orbitals, and a File menu entry that exports the result as a cube file for use in other tools.

The menu table menuEntries is a flat list of path, callback and flags. Compute already holds the MINDO/3 jobs (heat of formation, optimisation, frequencies), followed by Charge and Stop. File holds the save and export actions. So the new features need two table rows: an orbitals job under Compute beside the other MINDO/3 entries, and an Export Cube item under File right after Export Image. I put the orbitals row before Charge so Charge and Stop stay at the bottom. The mnemonics need checking: "b" is unused in the Compute menu, and "C" for Export Cube does not clash with any other File entry.

Both callbacks, orbitalsCallback and exportCubeCallback, are probably declared in a new OrbitalTab header, so I include it with the other app headers. That header and its implementation still have to be written. Export Cube must deal with the case where no orbitals have been computed, probably by warning the user. A test should check that computing orbitals and then exporting writes a cube file.